A segment index entry read from or built into a sidx box takes many times its 12 written bytes in memory, because each field is held as its own object. To keep long tracks cheap, the muxer keeps a second, packed form of each entry and converts it back and forth whenever it amends or writes one. I want a single entry type that costs about its written size whether it is read or built. Each field should keep only the bits its width allows, so the muxer can work on entries directly and the tests can check them the same way.

Today SegmentIndexBox::Reference is a plain struct of bit-width field objects: reference_type, referenced_size, subsegment_duration, starts_with_SAP, SAP_type and SAP_delta_time. Next to it sits PackedReference, three uint32_t words with an Of() that packs a Reference. The muxer's ChunkIndex keeps packed entries. To change the access point type, SetLastAccessPointType unpacks the entry, sets SAP_type and SAP_delta_time, and copies only the sap word back. So there are two representations of one 12-byte record, and the code has to convert between them on every edit.

I'm turning Reference itself into the three-word form. It becomes a class holding typeAndSize_, subsegmentDuration_ and sap_, with getters and setters for each field, and its Fields visitor hands out views onto the right bits. Then PackedReference can go, and ChunkIndex can call SetSAPType and SetSAPDeltaTime on its stored entry directly. The other way, keeping the struct and only improving the packed type, would leave the duplicate type and the unpack/repack step in place. A single compact type that is used everywhere is simpler, and reading a long index gets the same memory saving as building one.

Each setter keeps the bits its field has and drops the rest. So referenced_size holds at most (1<<31)-1, SAP_type 3 bits and SAP_delta_time 28 bits. Setting one field must not disturb its neighbours in the shared word. The sidx box tests need a case that sets every field at its extremes and checks that it reads back whole and leaves the other fields alone. That replaces the old test that compared packed and unpacked writes.

In this muxer test file the work is mostly mechanical. Every read of a field becomes the matching getter: GetReferenceType, GetReferencedSize, GetSubsegmentDuration, StartsWithSAP, GetSAPType, GetSAPDeltaTime. The check that starts_with_SAP matches the expected sync flag no longer needs a static_cast<bool>, because StartsWithSAP returns bool. GetSAPType returns uint8_t, and comparing it with 1u or 0u still works after integer promotion. The size check against the moof plus mdat sizes gets too long for one line, so I'll wrap it.

The test that builds the expected merged index by hand needs real care. It used to add into reference.subsegment_duration in place with +=, which is not possible through a setter. I'll add up the span's durations in a local uint32_t next to the existing size accumulator, then call SetReferencedSize and SetSubsegmentDuration once the span is done. SetStartsWithSAP and SetSAPType take the sync flag as before. The bytes written should stay identical, because the sidx layout itself does not change.

The existing tests should still pin down the muxer's behaviour. Adjacent references merge in pairs and keep the SAP fields of their first chunk. A size of exactly (1<<31)-1 is accepted. A merge that would pass 31 bits raises "Chunk too large for the segment index" and keeps the index. Merging only starts past kMaxReferences. The last access point takes the amended type, with a delta only for type 3. Those tests now exercise the setters that ChunkIndex calls directly. MakeReference and MoveInto in ChunkIndex probably need to be adapted to the new type as well, and I'll check each of them.